When a member is saved from the member form with a different bank key (CBU) or document, the debit registrations are invalidated for every bank. The Galicia processor has its own rule about which registrations stop being valid. Once the collections area is part of the program, that rule should apply on the member save too.

Right now TServicioSocios::ActualizarAltasDebito compares cbu1, cbu2, tipoDocumento and nroDocumento between the old and new member. If any of them differ, it invalidates the registrations with every bank. The Galicia processor already has its own ActualizarAltasDebito that decides this per bank, but the member service lives in the members area. It probably should not depend on the collections processors directly. So I'll give the service a static hook: a std::function taking the CMutual plus the old and new cSocio. The collections registration installs it inside Registro()'s call_once, next to the cancellation hook. When the hook is set, the service delegates to it. When it isn't, the current invalidate-everything fallback stays. Each call builds a TProcesadorCobranzaBancoGalicia and gives it the mutual through AsignarMutual.

For the test, the Galicia suite should call RegistrarProcesadoresCobranza and assert that the hook is installed. It then re-registers a BCO debit, changes only the document, and goes through TServicioSocios rather than the processor. The BCO registration should be gone. Since the hook is process-wide static state, tests that expect the fallback behaviour could be affected once registration has run, and that still needs checking.